Before recording starts, the capture panel checks only that the output file exists. A file the user may not write, such as another user's file or one on a read-only file system, passes that check, and the recording then goes nowhere. The panel needs a way to ask whether an existing file can be opened for writing, without creating it or truncating it, and to learn why it cannot.

The header declares OpenFile with only OF_READ, OF_DELETE and OF_EXIST. The implementation rejects any access mode other than OF_READ with ERROR_INVALID_PARAMETER. So a caller that needs a writability probe cannot get one, and FileExists is all the panel has to go on. I'll add OF_WRITE, which follows the Win32 meaning of the value. It opens the file write-only and never creates or truncates it, so the probe leaves the file as it is. I'll document that a file which may not be written fails with ERROR_ACCESS_DENIED.

One edge case is a FIFO with no reader. A plain write open would block the caller, so I open with O_NONBLOCK and clear that flag on the handle once it is open. The existing check for directories already applies here. The test should pin down five cases: a writable file returns a handle, and a write through it overwrites the data in place without truncating; a missing file gives ERROR_FILE_NOT_FOUND; a missing folder gives ERROR_PATH_NOT_FOUND; a folder gives ERROR_ACCESS_DENIED; and a FIFO without a reader also gives ERROR_ACCESS_DENIED. A missing file must not be created by the attempt.